The main window is only half wired. Its open, save, hall-of-fame and help icons do nothing when clicked. No knowledge file named on the command line gets loaded, and closing the window never offers to save what the program learned. The account state (player role, name, password) lives in the window itself instead of the store. Name and password fields accept pasted characters that typing would refuse. The window should drive the knowledge store and the help, hall-of-fame and debug side windows. It should also be startable with fixed folders, dialogs, seed and pause, so scripted runs replay exactly.

Today TForm1 builds its icons (OpenImage, saveImage, hofimage, HelpImage) but gives none of them an onClick. It keeps playerRole_ itself. setPlayerRole writes one of the words "nieuw", "gebruiker", "eigenaar" into KNtext and enables nameEdit only for the new and owner roles. Account events go out as bare integers: a local nameEdited constant of 0 and a literal 4 for cleared knowledge. closeEvent just terminates and accepts. The constructor takes only a parent, and random_ seeds itself from the clock. So nothing here can be replayed or fed test folders and dialogs.

The cause is that the storage side was never connected. I want a Store member that owns the player role and the account logic, fed by game_.knowledge and a dialog port. TForm1 becomes a StoreView: small accessors for the name, password, role text and level text. The store then decides what those fields show. setPlayerRole simply forwards to store_.setPlayerRole, and playerRole() and refreshPlayerRole() read store_.playerRole. The literal account codes become AccountEvent::nameEdited, ::knowledgeCleared and ::passwordConfirmed, so the two ends can't drift apart.

For startup I take a FormStart by value. The alternative is a handful of setters called after construction. That doesn't work, because random_ and store_ are built in the initializer list: the seed and the dialog port must be known then. The store falls back to a toolkit dialogs member when start_.dialogs is null. Member order matters: start_ must come before random_ and store_, and toolkitDialogs_ must be constructed before store_ binds a reference to it. I need to check the header declares them in that order. In FormCreate the folders default to applicationDirPath and the AppDataLocation when empty, then go to store_.initDataFolder with the arguments. This happens before the startup timer, so a load message stands until the menu replaces it.

The side windows are created after the main window, in main. So they arrive through setSideWindows, which also makes the debug form the lookup observer. Every use checks for null, because tests may never supply them. Help only opens in phaseMenu. The hall-of-fame click goes through the free hofimageClick with a small action bundle. The rows are built from the store's list, up to hallOfFameCount. Ctrl+Shift+D, with Alt not held, opens the debug view before the normal key handlers see it.

Closing asks store_.closeCommand. If that asks for a pause after saving, I wait 2000 ms through start_.closingPause or waitMilliseconds. A closing_ flag guards that wait: a second close during the pause should end the program at once rather than recurse into FormClose. For the fields, setMaxLength uses nameMaxLength and passwordMaxLength. Regex validators hold pasted text to the same character sets the key filters allow. The key filters themselves now delegate to quintor::filterNameKey and filterPasswordKey, returning 0 for rejected keys. Names and passwords cross as Latin-1, since they are single-byte texts.

Tests should pin down a few things. A fixed seed must make the computer's choices repeat. The injected dialogs must be used instead of real ones. A command-line file must be loaded on startup. Each CloseDecision needs its own check: keepOpen ignores the close event, and closeAfterPause calls the injected pause with 2000. A close arriving during that pause must go straight through. Pasting a disallowed character into either field must be rejected. The role text must follow store_.setPlayerRole.